The tests still read the stored network through one fixed storage key, but networks are now stored per network and must be opened explicitly. Tests that check what is saved, or that reload the app, break or pass for the wrong reason. They should follow the open network's own storage, and after a reload they should see that network again.

The tests read saved networks via `BoomProvider::sleutel`, one fixed key. With several networks, `BoomProvider` now stores each network under its own key, which it gives through `sleutelVoor` for a network id. After `opnieuwGeladen()`, no network is open until someone calls `boom.open`. The home screen's tree button now opens the newest network, `netten().front()`, when none is open. I take front to be the newest. The reload tests skip that screen, so `nodeById` would find nothing.

So I am adding two helpers beside `openCatalogus`. The first gives the open network's key from `boom().value().id`. It assumes a network is open, which holds wherever a network was just built. The second reloads the app and opens the first entry of `netten()` if the list is not empty, the same way the home screen does. That keeps the tests from guessing ids. The tests still have to check that nothing is written on opening, that the stored text of that network stays the same, and that its edited values come back after a reload.